The new Value and Public conditions are judged against the plan's own match chances and public percentages. Conditions edited in the conditions panel don't get those figures attached when stored back to the plan, so filtering could use stale or empty odds. They should always reflect the plan's current matches.

Right now TConditionsPanel::Load copies plan.Conditions into conditions_ unchanged, and Store simply writes conditions_ back. Value and Public conditions carry Chances and Public tables that the filter weighs. ParsePlan now fills those in from plan.Matches through SetConditionOdds. The panel, though, would hand back whatever odds the conditions held when loaded. If the player edits chances between loading and storing, those odds are out of date. Conditions newly added through the dialog would probably carry none at all.

So in Load I clear the odds with SetConditionOdds(conditions_, {}, {}). The panel then holds conditions only as the player entered them, matching what the dialog returns. In Store I build TChances from each match's Chances and Public, the same way ParsePlan does, and set them on plan.Conditions. Keeping the odds in the panel and refreshing them on every change would spread the plan's figures through the UI, so I don't do that. A test should check that Store attaches the plan's current match figures, even after the matches change, and that conditions read from the panel after Load carry no odds.